Releasing the previous book's index always starts a thread, even when the index is tiny or empty, as it is for the very first book. Small releases should happen inline, with a thread kept only for releases large enough to be worth one.

Today ReleaseAside moves the old COffsetTable and CItemNames into a heap pair and hands them to a new thread. It falls back to releasing inline only when no thread can be had. For the first book there is nothing to give back at all, and for small books the cost of spawning and joining a thread outweighs the work. I want to estimate the index size from names.NameBytes() plus eight bytes per offset entry. Below a 1 MiB threshold I return an empty std::thread, so the table and names are destroyed inline when the function returns. The caller already has to cope with an unjoinable thread in the no-thread case, but I still need to check that it handles it here too.

The same idea carries into UnmapAside. It checks the mapped room, which can be large even when little of it was used. So it should also take the held byte count, and ReleasePlainBlock should pass block.bytes. A test should confirm that a release with an empty index gives back a non-joinable thread and that a large one still runs aside.